Today the desktop front end only learns that the focused context has a server context by asking the session whether the focus is served, usually after a key. When the server starts, or a replacement answers its hello between keys, nothing happens: the focused context stays unserved and the menu stays empty until the user types again. The session should serve the focused context as soon as a server answers, and it should tell the sink exactly once each time the focused context gets its server context. That lets the front end show the menu promptly instead of polling. Contexts without the focus must not be reported.

At present the session exposes `focus_served()`, which checks whether the focused context is active and has a nonzero server context. The front end calls it after focus-in and after keys, then asks for the menu. Activation happens only in `ready_context`, which runs from `focus_in`, from the key path and from `menu()`. `serve_pending` reads whatever answers arrive on the descriptors. When something answered it calls `tick`, which only resumes a held composition. So a server that answers a hello between keys leaves an unheld focused context inactive until the next key, and the front end has no reason to look again.

I want the session to push this news rather than wait to be polled. `ready_context` is the one place where a context becomes active with its server context and known menu. There I'll set a per-context flag, `served_untold`. A single `tell_served()` checks that the focused context is active and that the flag is set, clears the flag and calls `sink_.focused_context_served()`. Putting the flag in `ready_context`, rather than calling the sink directly, matters because `ready_context` also runs from inside key handling and from `menu()`. A flag lets me tell once, at the end of each entry point, and only for the context that holds the focus at that moment.

The entry points that need `tell_served()` are `focus_in`, the key event, `serve_pending` and the resumption in `tick`. To tell after a key without scattering calls through its many early returns, I'll rename the current body of `key_event` to `take_key`. `key_event` then calls `take_key`, tells, and returns the result. In `serve_pending`, after `tick`, I'll call `ready_context` for a focused context that is neither active nor holding. A holding context comes back through `tick`'s resumption instead, so readying it here would race the held keys. The resumption path in `tick` also has to end with a tell. Its early return after `resume` probably needs reworking so that the new server's activation is reported; that still needs a look. `menu()` clears the flag, since the front end then has the menu in hand and a notification would only make it ask again. `focus_served()` goes away, together with the test built on it. The sink interface gains the new callback, and the recording sink in the tests needs a `served` count.

There are several edge cases. If the focus moves out before the server answers, `focused_context()` has nothing, so neither the readying nor the tell happens. The context tells later at its next `focus_in`. Re-focusing an already-active context runs `ready_context` again. I expect that to re-activate and tell again, and the test counts it. A key that the existing server simply answers must not tell twice.

The first test covers the between-keys case for both a focused and an unfocused context. It stalls the server with one key and opens a new connection awaiting its hello with another, with a 300ms reply timeout. It then polls the single descriptor, calls `serve_pending` and expects the served count to rise only when focused. The second test walks through the whole sequence and checks the count at each step. No server at first gives 0. A key after the server starts gives 1, and a further key leaves it at 1. Focusing another context and then coming back gives 2 and then 3. A held composition that resumes on a new server through `tick` gives 4, with `wake_at()` cleared. A server restarted while the focus is out leaves it at 4, and the next focus-in gives 5.